When several archives are dropped on the window together, one archive's output can be another of the dropped archives, or the same file an earlier archive writes. Dropping a.bin together with a.txt then overwrites a.txt. The window should refuse such outputs before writing anything, as a command-line batch does, so that no dropped archive or earlier output is destroyed.

Today WindowPresenter::ConvertArchives loops over the paths and hands each one straight to converter_.ConvertArchive. Nothing checks whether the table written for a.bin is a.txt, which is itself one of the archives, or whether b.bin and b.dat both write b.txt. The command-line Run already finds these clashes with FindSharedOutputs and picks between OutputIsOtherArchiveText and OutputSharedText inline. Rather than copy that choice into the presenter, I move it into a shared RefusedOutputText(SharedOutput, archives) next to the other texts, and Run calls it too.

In the presenter I compute all refusals up front, one slot per archive. Then I walk by index. A refused archive goes through Fail with its text, so it lands in failures_ and in the final report. The closeRequested_ break is kept. The test drops a.bin, a.txt, b.bin and b.dat. It should check a report of 1 converted out of 4 with three reasons. It should also check that a.txt keeps its bytes and that b.txt holds b.bin's table.